The scenario runner can't do two things we now need. First, a dump line always cuts a value at 200 characters, so a long value can't be read or compared whole when a scenario goes wrong. Second, nothing catches a step that has become slow. A command that suddenly takes seconds, counting the events it leaves to handle, still passes. I'd like options before the file names: one that prints dumped values whole, and one that fails a scenario when a program step takes longer than a given number of seconds. The commands that only fill the data folder should not be timed.

Today runScenarioFile has two overloads, one that makes a headless Driver and one that takes a Driver. Neither takes any setting. Run stores the scenario folder and the driver. Its dump branch prints `name = escapeValue(value)`, and escapeValue stops once the escaped text passes 200 characters and adds "...". The loop over commands records the line, calls execute and then settle, and times nothing. So a value can't be shown whole, and a slow step can't be noticed.

I'll add an Options struct with two fields: wholeValues, and stepLimit in seconds, where 0 means no limit. It goes as a const reference through both runScenarioFile overloads and into Run, defaulted in the header so existing callers still compile. escapeValue gets a `whole` flag, defaulting to false, that skips the 200 cut. The dump branch passes m_options.wholeValues. I'm keeping this as a parameter and not a global switch so that every run gets its settings explicitly. A caller that drives several runs can then differ between them.

The options are parsed by takeOptions, which strips leading "--" arguments off the vector so the rest stays a list of file names. It accepts --whole-values, and --step-limit when a value follows it. The value goes through strtod. It's rejected if nothing was parsed, if characters are left over, or if the number isn't greater than 0. Writing the check as !(x > 0) also rejects NaN. An unknown option, or --step-limit as the last argument, produces an "expected …, got …" error and returns nullopt. The caller that builds the argument list still needs a look so it calls this and reports the error. Parsing stops at the first argument that doesn't start with "--", so options only come before file names.

For timing I take steady_clock around execute plus settle. That way the events a command leaves behind count toward its step, as the header comment will say. The commands library, write and remove only fill the data folder for the runner, so they aren't program steps and aren't timed. I test c.words.front(). That's probably always non-empty, since parseScenario makes the commands, but it's worth confirming. An overrun throws a Failure through the existing catch, so it is reported at the command's line like any other failure. The message is built with snprintf into a 120-byte buffer, using %g for the limit and %.2f for the measured time. That fits in the buffer even for large limits.

One edge case is that the check comes after execute and settle. A step that hangs for good is never stopped; the limit only reports a step that does finish but is slow. That's fine for catching regressions. Another is that the time includes whatever settle waits for, which is intended.

Tests should cover: takeOptions leaving the file names in place and setting both fields; rejecting a missing or non-positive limit, trailing junk, and an unknown option; escapeValue with whole true returning a value longer than 200 characters without "..."; and a scenario run with a tiny limit failing on a program command but not on library, write or remove.